Static scenery made of certain materials is redrawn in full every frame, even when the view and everything feeding those pixels stays the same. Such materials should be markable so that an unchanged picture of them is reused from a saved copy rather than rasterised again.

Right now drawBuckets goes through the opaque materials level by level and draws every bucket each frame, whatever it holds. With the rasteriser able to save and restore the screen's colour and depth, I need two queries here in the render-queue header. One tells whether a material is in use and marked kept. The other gives a 64-bit key for everything that shapes the kept materials' pixels among the first opaqueMaterials, their queued items included, over a screen cleared with a given colour and depth. Putting the clear values into the key means a different clear never matches the saved picture. The texture stamps probably need to feed into it as well, so a rewritten texture invalidates it.

Kept buckets go first, and only in pass 0 when the pass is not jittered, because a restore replaces the whole screen and only makes sense right after a full clear. I make a copy only once the same key has come two frames running, so a camera that moves every frame never pays for copying. Tests should check that a changed item, texture or clear colour changes the key, and that unmarked materials have no effect on it.